When one thread forks while the test audio device's thread is pulling from the output ring, the child sometimes hangs for ever in update or release. Forked children need to find the ring and the list of systems free, so that this does not happen and forking tests and programs stay reliable.

Today the fork handlers, registered lazily in StartMixer, hold only each system's mutex. They do not hold the list of live systems or the output's ring mutex. A device thread inside its pull at fork time leaves the ring locked in the child, and no thread there will unlock it. The child's mixer then blocks on the ring while holding the system mutex, and every later call blocks too. So the handlers also need to take LiveSystemsMutex and ask each mixOutput to hold its ring across the fork. They should be registered when the library loads, because systems can be created while a fork happens.

To pin this down I need a test hook that acts as the device's own thread and pulls without pause until told to stop. Its header entry declares RunFmodDevice(stop, frames, pulls). The pulls counter lets the test wait for the first pull before it starts forking. The hook should allocate nothing after that first pull, because a thread that allocates while another forks could leave the heap's locks held in the child. The test forks many times during pulling, and each child must manage update and release within an alarm.